When the cut-off seed search keeps the wrong set of answers, the test in ServiceTest should stop with a plain assertion failure. Today it can crash the whole test run instead, which hides the real mismatch and the results of the other tests.

Right now the check that the kept terms equal "budget app" and "budget tracker" is a non-fatal EXPECT_EQ, so the test carries on when it fails. The next line dereferences suggestion("budget app") to read sourcesRaw. If "budget app" never arrived, that lookup probably gives back nothing, and the dereference crashes the test binary instead of reporting which terms were kept. Making the kept-terms comparison fatal with ASSERT_EQ means the pointer is only touched once the row is known to exist.

I could put a separate null check right before the dereference. But the list comparison already proves both rows exist, so one fatal check is enough. A fatal failure returns early and skips the loop that calls StoreTest::removeSaved, so I still need to check whether other tests depend on that cleanup. When the test passes, nothing changes: the error text and the sourcesRaw expectation stay as they are.